The ceiling on how much a deflate stream of a given packed length can unpack to is worked out in more than one place: once in the decompression code and again inline in the member reader. The copies can drift apart. Wanted: a single shared rule that every caller uses, so that the buffer cap and the damaged-entry check always agree.

In this file, a private helper, MostAStreamCanUnpackTo, takes a std::size_t stream length and returns (length + 1) * kMaxInflateRatio. WorkCapacity clamps the buffer-rule size to that value. The member reader has its own copy of the same formula, used to reject entries whose RealSize is larger than the packed bytes can yield. If someone edits one copy and not the other, the "damaged entry" test and the allocation cap stop matching.

I am moving the helper into the shared header next to kMaxInflateRatio as a constexpr function that takes std::int64_t. The member reader holds PackedSize as a signed value, and it already checks for a negative size before it compares. I am deleting the local copy here. WorkCapacity now casts data.size() to std::int64_t at the call. For any realistic buffer that cast cannot overflow, and the result is the same as before. A test should check that WorkCapacity gives the same capacities as it does now. It should also check that an entry whose RealSize is just above (packed + 1) * 1032 is still rejected as BadMemberSize.